When an agent's answer can't be read as JSON, the failure report is in Korean but ends with the JSON reader's raw English message. An example is "syntax error while parsing value - invalid literal; last read: 'H' at line 1 column 1". The user reading the report learns nothing from this. The reader's message should be replaced by a short Korean note giving the line and column where reading stopped. For over-deep nesting, the note should also give the allowed depth. If the reader names no place, nothing should be appended. The tests need their expected texts updated to match.

Today parse_agent_answer calls json::parse_strict with kAnswerDepth. On failure it passes json::plain_parse_error(v.error()) straight into failure_text as the detail. That detail is the parser's English text, which ends in " at line N column M". The tests expect it verbatim, for example "nesting deeper than 64 levels at line 1 column 65" and the "syntax error while parsing value - invalid literal; last read: 'S' at line 1 column 1" string for suggestions. Everything around it is Korean, so the English tail sticks out. Only the place where reading stopped is useful to a user.

I plan a small helper in an anonymous namespace that rewrites the reader's message. It finds the last " at line ", then " column ", and parses both numbers with text::parse_u64. If either is missing or not a number, it returns an empty string, so failure_text gets no detail at all instead of English text. If the message contains "nesting deeper than ", it reads the level count up to the next space and says "N번째 줄 M번째 글자에서 K단계보다 깊게 겹쳐 있습니다". Otherwise it says "N번째 줄 M번째 글자에서 JSON 문법이 틀렸습니다". I considered adding a Korean variant inside plain_parse_error itself. But it is also used for the claude envelope errors, and the tests still expect English there ("claude error value" keeps "nesting deeper than 64 levels at line 1 column …"). So the rewrite belongs only on the answer path. Using rfind guards against " at line " turning up earlier in the message, for instance inside a quoted last-read fragment.

Edge cases: a nesting message whose level count doesn't parse falls back to the syntax wording, which is still true and still gives the place. A message with no place at all yields an empty detail. I should probably check how failure_text handles an empty detail, so the report doesn't end in "()".

In the tests, the claude and codex over-deep answers now expect "1번째 줄 65번째 글자에서 64단계보다 깊게 겹쳐 있습니다". The non-JSON summary answer and the non-JSON suggestions answer expect "1번째 줄 1번째 글자에서 JSON 문법이 틀렸습니다", the latter inside the parentheses. The envelope cases stay in English, which pins down that only the answer path is translated.